The test for replacing an overloaded server in the pool is flaky. Right after the request is answered it expects the pool state to be exactly Overloaded. A background pass can already have retired that server by then, so the test fails at random. It should accept either outcome.

Right now the test sends a request on the overloaded server's channel. Once the answer arrives it asserts that PoolStates(client) equals exactly {Server_Overloaded}. The maintenance passes in this test run every 100 ms, per the setup this test relies on. So between the answer and the check, a pass can trim the overloaded server and mark it retired, and the equality fails. PoolStates also probably reflects the whole pool. Once a replacement is added, the vector would no longer be a single entry.

I'll capture the first session from client.Sessions() before acquiring the channel. After the answer I read that session's serverState().state directly and accept either Server_Overloaded or Server_Retired, printing the value on failure. This follows the server itself instead of the pool's snapshot. I don't want to slow the passes down instead, because the rest of the test depends on them to bring in the normal server. What matters is that the answered request left the server overloaded or already retired, never back to normal. The WaitForPool check that follows stays as it is.